The telnet codec negotiates options by RFC 854's loop rule alone. That breaks when we withdraw a request before the peer has answered it: WILL then WONT, DO then DONT, or the reverse. The peer's late answer is taken as a fresh request and answered, and the two ends can keep asking each other for ever. A DO made while the peer's deferred WILL still waits for agreement is also not treated as that agreement. Negotiation should follow RFC 1143's rules so that withdrawn or re-made requests settle cleanly, and the public header comment should describe the behaviour.

Today each option's state is a handful of booleans: weDo, peerDoes, weAsked and peerAsked for our own pending WILL and DO, plus deferred and refused. request(WONT) clears weDo and weAsked together and sends WONT at once. If our WILL is still unanswered at that moment, the peer's DO that answers it then finds weAsked false and weDo false. received() treats that DO as a new request from the peer, sets weDo and answers WILL. The peer's DONT, which answers our WONT, then finds weDo set, turns it off and answers WONT. With a peer built the same way, this turns into a loop. DONT after DO fails the same way on the other side.

The cause is that the state cannot tell "off" from "asked to go off and not yet answered". Neither can it record a second request made while the first is still pending. RFC 1143's Q method is the known fix. Each side of an option is No, Yes, WantNo or WantYes, with one bit for the opposite request held. I could add more booleans beside the existing ones, but that multiplies the cases. A small Side struct with an enum and an opposite flag, kept once for our side (us) and once for the peer's (him), lets the same logic serve both. peerOn handles an incoming WILL or DO for a side, peerOff an incoming WONT or DONT, and askOn and askOff handle our own requests. peerOn and peerOff take the verbs they may need to answer with.

The rules themselves come from RFC 1143. A withdrawal made while WantYes is only held: nothing is sent yet. When the DO or WILL answer arrives, we move to WantNo and send the off verb. A re-request made while WantNo is held in the same way, and it is sent as WILL or DO once the refusal arrives. Making the first request again before the answer comes takes back whatever was held, so WILL, WONT, WILL sends a single WILL. A refusal in WantYes ends at No and sets refused, whether a withdrawal was held or not. If a WILL or DO arrives while we are in WantNo, the peer has broken the rule; I take its word and land in Yes if a request was held, No otherwise. request(WONT) from Yes still moves the side off at once, going to WantNo, so weDo() reports false straight away and the peer's DONT is not answered.

The deferred WILL stays outside the Q state, and him remains No while it waits. A WONT from the peer in that window still clears deferred, sets refused and answers DONT. Our DO while deferred should simply be agree(), and our DONT should send DONT and clear deferred. The old code sent a fresh DO and left deferred set, so a later agree() still sent DO a second time. agree() now sets q to Yes, and the accessors weDo() and peerDoes() read q == Yes, so their results match the old flags in every settled state.

The header comment has to change along with the code. It should describe the four states, the held request, and the fact that a request made while its opposite is pending returns nothing and is later queued by decode() for takeOutput(). It should also say that DO or DONT while a WILL is deferred agrees to it or refuses it.

Tests should walk sequences step by step and check the bytes sent at each step and the final weDo, peerDoes and refused for both sides. The cases to cover are: WILL withdrawn, then agreed, which sends WONT after the DO; WILL withdrawn, then refused; WILL, WONT, WILL before the answer; WONT then WILL held behind its answer, both agreed and refused; and the mirror-image sequences with DO and DONT. The existing deferred-offer tests must keep passing.